Some K-line adapters do not echo the bytes they send. Today the tool always waits for and reads an echo, so with such an adapter every command fails. It reports "адаптер без эха" and gives up. Users need a `--no-echo` option that makes connect, faults, live and the dynamic test work on these adapters. Without the option, the tool should still name the adapter for what it is and point users at `--no-echo`.

At present the link always pauses for the echo and reads it back before it takes the answer. An adapter without echo therefore looks like a broken echo. The CLI already tells this case apart from a silent ECU and exits with status 2 and "адаптер без эха". I plan to keep that default and add an opt-in mode rather than guess by probing, because a guess could mistake the first response bytes for an echo. With the option set, the link skips both the echo pause and the echo read. If an adapter echoes anyway, its echo must not be taken for the answer: an echo with no reply is no answer and should time out. In this mode no echo verdict is recorded. Detaching the link should clear the setting, so a later session starts from the default. The global options need a noEcho field that parses from `--no-echo`. The error message should add "run with --no-echo".

For tests, the link-level suite covers the four cases: an adapter with no echo, an echoing adapter with a reply, echo alone, and a silent ECU. Each checks the response bytes and the timeout. An end-to-end test runs the simulator with `--no-echo` over a real link. Connect, faults, live --tsv and test dynamic should all succeed with no "ECHO" in the trace. A plain connect against the same simulator should fail with status 2 and name the adapter.